The teacher view window shows a teacher's details from the database, but it says nothing about how many gaps that teacher gets in the solutions already written for the school. To find the best timetable for one teacher, someone has to open each solution page and count the gaps by hand. The window should show, for the chosen teacher, which solution leaves the fewest weekly gaps and the count for each day. It should also list every page's weekly count and name any pages that could not be read. A pair "A+B" should show each member separately.

Today the teacher view is built entirely from database queries. ReadTeacherDetails runs statements like kApart against the school's rows and fills seven sections. Nothing in the window looks at the solution pages in the school's solutions folder, so the gaps a teacher actually has in the written timetables are not visible there. The pages are the source of truth for what was written, and the database does not hold them. That means I have to read and count the pages themselves.

The machinery for this probably exists already. SolutionPageReader can read a page's class tables into a PageSink. PeopleOfTeachers splits teacher names into people, with a pair "A+B" occupying both members. CountGaps takes a ByteMatrix timetable and gives weekly and per-day counts. Those last two functions expect teachers as numbers. A page shows names, so I need a sink that numbers names in the order they first appear and keeps a name table whose slot 0 is unused.

The timetable stores each cell as a uint8_t, so a page naming more than kMaxCount teachers cannot be numbered. I treat such a page as unreadable rather than truncating the numbers. The chosen teacher may not appear on a page at all. I still number that teacher after the page's own names; the number appears nowhere, so the count comes out as zero gaps, which is the honest answer. A PageReadError also marks the page unreadable instead of aborting the whole folder.

I want the reading to touch no database, because the window should run it off the GUI thread. The window change handles that with one reading at a time, keeping only the last teacher chosen while a read is under way. It also waits on the reading in the destructor. So ReadGapsInPages takes only a folder path and a name. It loops over SolutionPageName(1..kMostSolutionPages) and skips any file that is not a regular file. It checks with an error_code so that a missing folder simply holds no pages.

Each person of the chosen teacher gets its own PersonGapsInPages entry, matched by position in of_teacher, and I skip person 0. After all pages are read, "fewest" is the index of the first page with the lowest weekly count. Using a strict less-than keeps the earliest page on a tie. Formatting goes in GapsInPagesText: all "fewest" lines come first so they fit in the short text box without scrolling. The per-day breakdown uses kDayNames and lists only days with gaps, or says "κανένα κενό" when the week has none. Every page's count follows, on one line per person, and the unreadable pages come last. Member names are appended only when there is more than one person, and the result is empty when there are no pages.

The header needs the two structs and both functions. The window needs a read-only text box that stays hidden while there are no pages. Tests should pin down a few things. The counts must equal CountGaps on TimetableOfPage for a solved demo school. A pair must give one line per member. A corrupt file must appear in the unreadable list. A teacher absent from a page must get zero gaps there. On a tie, the earliest solution must be named as fewest.